When a menu is open over the main window or over a message box, a click or lookup at a point on screen goes to the widget beneath the menu instead of to the menu. Open menus should sit on top, so that their items can be found and clicked by position like any other widget.

WidgetAt walks every visible top-level widget whose frame contains the point. Each candidate overwrites the previous one, unless the previous one sits in a QMessageBox and the new one does not. The comment says boxes lie above windows, so a box wins over a plain window. An open QMenu is just another top-level. Whether it wins depends on where it falls in the list order. Behind a message box it loses outright. The dump code in another file will now report screen coordinates for each item of a visible menu, so a click at those coordinates has to land on the menu.

I want a clear stacking rank rather than another special-case check. Popups (windowType Qt::Popup) rank highest, message boxes next, and everything else last. A later top-level is skipped only if the found one ranks strictly higher. Between equals, the later one still wins, as before. Using the window type rather than inherits("QMenu") probably covers other popups too, such as combo box lists. A test should open a menu over a message box, click at a reported item's point, and check that the item triggers.